The framing can now keep a whole reply larger than the usual largest data frame when the page is waiting for one, but the fuzz target still only exercises the default largest frame. It should also drive the framing with a reply of any size up to about 100 KiB awaited, and check that the buffer bounds still hold for that size. Otherwise the new path goes untested under arbitrary input.

Right now the fuzzer draws a small limit (a byte times 512), feeds the input in chunks to takeMessages with the default largest frame, and checks three things about rxBuffer. No terminator is left in rxBuffer. The buffer never exceeds qMax(limit, btframing::largestDataFrame). After any drop, at least largestDataFrame bytes stay. takeMessages is gaining a largest-frame argument so that a large awaited reply survives. A fuzzer that never passes it leaves that path unchecked, so I draw one more byte as the awaited reply size. Times 400 gives a span up to about 100 KiB.

I turn that into a frame with btframing::largestFrameFor rather than passing the raw number. That matches what MainWindow passes, and it already covers the floor: an awaited size of 0 or a small one falls back to largestDataFrame. I keep the limit separate from limitFor and keep it small on purpose. That way dropping still happens with inputs of a size a fuzzer actually tries, and the framing itself raises a limit below the frame up to it. The two bounds checks then use the drawn frame in place of largestDataFrame. The buffer stays within qMax(limit, largestFrame), and a drop leaves at least largestFrame bytes. The accounting at the end, where messages, drops and leftover add up to the stream, should hold unchanged. Drawing an extra byte up front shifts how existing corpus inputs are read, which is acceptable for a fuzz target.